Several places in the code each declare their own small one-off struct whose destructor clears a flag or undoes setup at scope end. The error report writer does this for t_building. These should all use one shared scope-exit helper, so cleanup reads the same everywhere and fewer throwaway types pile up.

In FileReportWriter::report, t_building is set to true before gatherReportFacts runs. A local struct Reset clears it in its destructor, so the flag drops even if gathering throws. The same pattern shows up with Done in the print dialog, Busy in Print_Files, RoadGuard in the headless export and Release in the file-list deletion. Each one is a new type, and only RoadGuard holds more than its cleanup: the error sink, a mutex and the log-failure flag. I'm moving all of them to the shared ScopeExit helper from foundation/files/ScopeExit.h. It takes a lambda and runs it on destruction, so here the cleanup becomes a const ScopeExit holding a lambda that sets t_building back to false. The lambda captures nothing because t_building is probably a thread_local and needs no capture.

Behaviour has to stay exactly the same. The guard is declared after t_building = true, inside the same inner block, so the flag still clears when that block ends, whether gatherReportFacts returns or throws. A test should call report and check that t_building is false afterwards. It should also check that a throw from gathering the facts still resets the flag.